Room and train numbers are misread. Only 302室 and a few prefixed forms like 房间302 come out digit by digit. 307教室, 1208号房间 and 2单元1101 are read as whole amounts. A train number like 1461次列车 is read as a count. Where rooms and codes are read digit by digit, Mandarin says 幺 for 1, which sounds like a phone number being dialled. These should all be read digit by digit with 一. 幺 should stay only for numbers that are actually dialled, so that addresses, rooms, trains and codes sound natural.

Today a number becomes `Kind::Room` under three conditions. It must be an integer, it must have at least three digits, and either the character right after it is 室 or 房, or `RoomBefore` finds a room word ahead of it. `RoomBefore` accepts "room", 室, 房 and 房 followed by 间/間/号 and similar. Anything of that kind is then passed to `DigitWords` with the flag set to true, so Mandarin gets 幺. The same flag is used for plain codes and for leading-zero numbers. The check after the number is a single character, so a room word longer than one character never matches, and neither does a 号 that sits between the number and the room word. Trains are not considered at all.

I will broaden the recognition rather than add more single-character tests. A `RoomNamed` helper will check the words after the number with `RoomWordAt`, so 教室 and 房间 are caught. It will also accept 号 or 號 followed by a room word, and it will fall back to `RoomBefore`. `TrainWordsAt` will catch 次列车 after the number. Both helpers probably live in `NumberContext`, because the digit-string reader needs the same train test for 车次1461次. Rooms and trains are read the same way, so I will merge them into one kind and rename `Room` to `Identifier`. The operand-chaining loop and the reading branch then refer to that kind.

I also want to keep false positives out. Ordinals such as 第302 and currency amounts now skip this path, because those are genuine quantities even when a room-like word is nearby. `RoomBefore` gains 单元/單元 before the number, which covers 2单元1101. The existing three-digit minimum still applies, so a short number after 单元 is not read as a room.

The switch from 幺 to 一 affects more than this kind. It also covers plain codes and leading-zero numbers that reach the same branch. `TryCode` in the digit-string reader has to pass false too, so that G1234 comes out as G一二三四. The header comment has to say that only dialled numbers keep 幺. In the change that goes with this one, a named-number reader handles the dialled case (急救电话120, 请拨打12315) with 幺, and it runs before the phone reader.

Tests should pin down several things:
- 302室, 307教室, 1208号房间, 1208號房间, 房间302, Room 302 and 2单元1101 are all read digit by digit with 一 in Mandarin.
- 1461次列车 is read digit by digit with 一.
- 第302 and a currency amount are not read as identifiers.
- A two-digit number before 室 is not read as an identifier.
- Years still read as before.
- Codes after Latin letters read with 一.
- A dialled service number still gets 幺.
- Cantonese output does not change.